When the settings dialog refuses a relay gate's address code or check code, it says "请填写闸机地址码！" / "请填写闸机校验码！" even when the field is filled but holds something the relay frame cannot carry (non-hex text, or more than one byte). That message misleads users into thinking the field is empty. A filled but unusable value should get its own message that says it must be a hexadecimal byte 00–FF.

Right now checkGate rejects the address and check code with one test, isRelayHexByte. An empty field and a field like "ZZ" or "100" both fail that test and get the same "请填写" text. I want to split the two cases. An empty field keeps the "请填写" message. A filled field that is not a usable byte gets a message naming the required range: "闸机地址码须为十六进制数00～FF！" for the address and "闸机校验码须为十六进制数00～FF！" for the check code. I'll keep those texts as shared constants next to the relay settings so the dialog and anything that logs problems at start use identical wording. The dialog also needs the two-character limit lifted on the edit boxes. Otherwise a longer value stored in the file would be shown cut short, which would look like another device's address, when it should be refused on "确定".

In this test suite the dialog cases RelayAddressNotHex ("ZZ"), RelayAddressTooLong ("100") and RelayCheckNotHex ("G1") must now expect the new texts and still no focused field. The empty-field cases keep their old texts. The form and message-box tests elsewhere need the same update.